When an editor walk closes the editor with OK, the only check is that the saved data set loads again without a message. A save that loads cleanly but breaks a data-set check rule still passes. The walk should also fail when any such rule is broken, and report each broken rule with where it broke and why.

Today the shared test header gives the walks only the main frame over a loaded demo copy. After OK, the knob walk reloads the saved data set and checks for silence, and nothing more. Loading without a message is a weak oracle. Fields can hold values that the data-set check would reject while the loader stays quiet. The project already has that check in v3::PruefeFelder, which fills v3::Befunde from v3::Daten(). So I reuse it rather than write a second set of assertions in the walk.

I'll add an inline helper, DatensatzRegelVerstoesse, next to the fixture. It runs the check on the currently loaded data and flattens each finding into one string of rule, place and text, so a failing EXPECT prints something readable. It needs the FeldRegeln include and <vector>. An empty result means clean. The walk test should call it after the reload on the OK path and expect it to be empty. The Abbrechen path keeps its byte-for-byte comparison.